Saving a table first drops the old backup and only then creates the new one. A crash or power loss between those two steps leaves no backup at all. The backup should always exist once there was something to keep, holding either its previous content or what the table file held just before the save. It should also work when a second name for the file is refused across devices.

Today `TPelMemTable::writeFile` calls a local `keepBackup` when the file exists, then `writeFileAtomically`. `keepBackup` unlinks the backup, then hard-links the current file to the backup name. It falls back to a copy only on EPERM, EOPNOTSUPP or EMLINK. The unlink-then-link order is the gap: for a moment no backup exists. Nothing flushes the folder after the link, and EXDEV is treated as fatal instead of falling back to a copy. I want the backup to be replaced in one step. So I hard-link the file to a hidden sibling of the backup (dot, backup name, ".link") and rename that over the backup. I then sync the backup's folder. I first unlink any stale link name left by an earlier crash. If the rename fails, I remove the link name and report the saved errno.

This is file-level logic, so it belongs beside `writeFileAtomically`, where it can be tested directly. `TPelMemTable` collapses to one call, and its `ioError` helper and the POSIX includes go away. The error helper there is probably the existing `systemError`; that needs a check. A test should pin down several things. There is no backup after the first write. The backup holds the previous content after later saves. It keeps that content after a plain atomic write, because rename swaps in a new file. No hidden link or temporary files remain.